Run-time deformers are tracked by a global live counter and a hand-linked list that every caller must free explicitly. That is error-prone. A constructor that fails on a short record must also restore the count. Ownership should be automatic, so no caller can leak a deformer or leave a count wrong. The fuzz checks should stop depending on a counter that no longer means anything.

Today check_entry_point_left_clean asserts three things after any entry point. No bracket is left open, no busy flag is set, and vask::deformer_count is zero. The counter exists because Vask_class bumps it in its constructor and drops it in its destructor, and the pass sizes its per-deformer arrays from it. Deformers are chained through next and freed with destroy_deformer_list. I am moving to a deformer_list that owns its objects, and make_deformer now hands back an owned pointer. With that, deformer_count goes away, and this check would not compile.

I could keep a debug-only counter just for the fuzz checks. But that would bring back the same bookkeeping that ownership makes unnecessary. A leaked deformer is still caught, because the sanitizer build fails the run on a leak. So I drop the assertion and state this in the comment. The bracket and busy-flag checks stay as they are. The fault-injection run and the deformer tests lose their count comparisons too. The deformer tests should instead pin down that each kind gets built and that a short record throws host_read_failure.